The DecodeUtf8 test is larger than it needs to be. Many of its rows check exactly which malformed byte sequences get rejected, but the system decoder makes that decision, not our code. Other rows repeat coverage the table already has. I want a short test that checks only what our function promises, so that it stays readable and only fails when our own code is wrong.

Today the table checks plain ASCII, CJK text, a kept byte-order mark, an embedded NUL, and a four-byte character that becomes a surrogate pair. It also checks five kinds of malformed input: a bad second byte, a lone continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate. Further rows cover a zero length, a negative length and a length prefix, and a final check passes a null pointer with length 5. The malformed rows really describe the system decoder's validation rules, and that is not ours to pin down. I'll keep one clearly invalid sequence, "\xC3\x28", with a comment saying the exact rules belong to the system decoder.

I'll also drop rows that add little. Plain ASCII is already exercised by the length-prefix and embedded-NUL rows. The remaining rows should pin down the behaviour our function owns: multibyte text decodes, a byte-order mark is kept, a NUL is kept, invalid input yields an empty string, length -1 yields empty, and an explicit length limits the input to a prefix. The sibling tests for locale and install-folder checks probably deserve the same trimming.